The source tree isn't uniformly formatted. Some lines go past the column limit, and some trailing comments are padded out to line up with longer neighbours. This header is one of them. We want every file to match what the project's formatter would produce, so formatting noise stops showing up in real reviews.

In this header, the trailing comments after kTrayKey and kSnapKey are padded with extra spaces. That padding lines them up under the comment on the longer kStayOnTopKey line above. A formatter that gives trailing comments a fixed two spaces, without aligning them across lines, would collapse that padding. As long as the file keeps it, every format check flags it. I'm only normalising the whitespace before the two "//" comments. The key values "В2" and "В3", the comment text and the declarations stay exactly as they are, so nothing changes in behaviour.

The same pass goes through other files: overlong lines get wrapped, and bare string literals in the tests become QStringLiteral. I'm leaving the settings keys and section names alone, because existing ini files depend on them. The test here is simply that the formatter's check reports nothing for this file, and that the existing tests still build and pass.